A table cursor opened with NoRefresh set is meant to apply edits without re-reading the table, but this path is not pinned down and key handling in it looks unreliable. ExtractKey treats a key field as filled whenever GetField says it is not blank, even if the record's presence byte for that field is cleared, so it can build a key from bytes that were never meant as a value. After insert, the cursor should be in psAfterChange with the old row count, and the statement monitor should show the expected UPDATE for a modify. The full insert, modify and delete cycle should leave the table as it was.

In TNativeDataSet::ExtractKey, for each key field the code calls GetField to get a blank flag, then writes a marker byte and the field's bytes into the key slot when the field is not blank and the slot fits within CurrentIndex.KeyLen. It never looks at the field's presence byte. A record can carry a key field whose presence or changed flag is cleared while the bytes behind it still hold an old value. Test code can do this by calling SetChangedFlag at the field's NullOffset. ExtractKey then treats that field as set and copies those bytes into the key. I want a cleared presence byte to make the field blank, so I will OR `*field.Presence() == 0` into blank right after GetField. The later checks then behave as they do for a real blank. That is less code than touching every caller that builds a record.

I also need a test for NoRefresh editing, and the statement monitor is the clearest way to see what reaches the server. I will add a small publisher that wants every category and keeps the StatementText of Execute traces under a mutex. I attach it with MonitorHook()->AttachPublisher and detach it by passing nullptr before reading. Its vector and mutex are shared pointers, because the hook takes ownership of the publisher and may drop it while the test still reads the data.

The test creates a table cursor on a fresh table with one row, (1, 1), and sets NoRefresh. It inserts a record with id 2, then checks PositionState is psAfterChange and GetRecordCount is still 1, which shows that no re-query ran. Next it copies the record, clears the presence byte of the id field, sets v to 9, and calls ModifyRecord. Then it calls DeleteRecord on the changed record. From the Execute traces I keep the texts that mention edt_mon and do not start with "Select". I expect exactly one entry, the UPDATE of `v` to 9 with WHERE `id`=2. That pins the SET list to the changed column and takes the WHERE key from the original row. I am not sure which trace category inserts and deletes use, so that part still needs a look. The test only fixes what appears under Execute.

Last, ReadBack of the table should give just "1|1", so the inserted row is gone after the delete. One edge case to keep in mind is a key field that is blank in the old record as well. With the change it stays out of the key exactly as before.